Grabbing the scene content into an image is slow, because the scene is rendered straight into a non-premultiplied ARGB32 image. Capturing the drawing should be noticeably faster, while callers still receive an ARGB32 image with the same pixel values as before.

Today GetSceneContent builds a QImage in Format_ARGB32 the size of the scene rect, fills it transparent, and renders the scene into it with the foreground veil switched off. QPainter's raster engine works in premultiplied alpha, so each blend into a plain ARGB32 target converts pixels back and forth. That is where the time goes. Instead I render into Format_ARGB32_Premultiplied and convert once to Format_ARGB32 before handing the image back. I could change the callers to take premultiplied images directly. But they expect ARGB32, and some may read raw bits, so one conversion pass is cheaper and keeps the contract unchanged.

Fully opaque and fully transparent pixels round-trip exactly. Semi-transparent pixels with low alpha can lose a little colour precision, which matters only at antialiased edges. A test should assert that the returned image format is still ARGB32 and that exact checks, such as the transparent interior of an outline, still pass. The existing check on the grabbed viewport expects red to be exactly 255. It should probably allow a small tolerance for the faint veil drawn on screen.